Calling assoc on an existing map with only a few key/value pairs is slower than it should be, because even small updates go through the general-purpose map-building path. Small assoc calls are common in hot code, so they should be cheaper while returning identical results.

Today native_assoc takes the first argument as a map (or nil), wraps it in a MapBuilder, and feeds every pair through each_pair and out.insert. That machinery suits large or unknown pair counts, but for the typical call with one to a handful of pairs the builder setup costs more than the inserts. My plan is a fast path: when the map is non-nil and pairs.size() is below 2 * (kMaxPairs + 1) with kMaxPairs at 8, I canonicalize each key with vm.canonicalize_key, put the entries into a stack std::array, and hand them to PersistentMap::insert_all in one call. insert_all probably needs to be added or checked, and it must honor last-write-wins for duplicate keys the way sequential inserts do.

Nil maps keep using the builder. Because n is pairs.size() / 2, an odd number of arguments after the map skips each_pair's checks, so I still need to look at what each_pair does there. Tests should compare fast-path results with the builder path for 1 and 8 pairs and for repeated keys, and cover odd numbers of arguments after the map.